Lossless JPEG stamping reads the source's coefficients and writes them back out. For large images this touches every page of tens of megabytes of coefficient storage before any real work is done, because libjpeg clears its whole-image coefficient arrays itself, block by block, on first access. The goal is to hold these arrays in memory that the system already hands back zeroed, so that big stamps avoid that cost. Output and error behaviour stay as they are.

At present jpeg_read_coefficients has libjpeg's memory manager allocate the whole-picture coefficient arrays as heap memory and pre-zero them block by block on access. jpeg_write_coefficients then reads those same arrays through the compressor. That zeroing faults in every page up front. The fix I want is to replace request_virt_barray and access_virt_barray on both the decompressor and the compressor with hooks backed by TZeroedBlock. Its pages come from the system already zeroed, so pre-zeroing is free. I am not writing a whole custom memory manager. Only the barray hooks matter, and everything else can stay libjpeg's. The decompressor and compressor must share one owner, because the compressor accesses arrays that the decompressor created. Each object is served right after jpeg_create_*, through cinfo->client_data. The owner is constructed in StampJpegLossless before both libjpeg objects so that it outlives them.

For edge cases: Request rejects any pool other than JPOOL_IMAGE. Add returns null on zero dimensions, on a blocksPerRow×rows×sizeof(JBLOCK) size that would overflow, or on any allocation exception, and Request turns null into JERR_OUT_OF_MEMORY through ERREXIT rather than throwing across libjpeg. Access bounds-checks firstRow+rows against the row count and returns row pointers into one contiguous block. SourceJob and OutputJob each gain a memory pointer, which ReadSourceGuarded and WriteOutputGuarded use to serve their objects. Tests should pin down that stamped output is byte-identical to before for baseline and progressive sources, and that damaged or oversized inputs still fail cleanly instead of crashing.